The rule that kernel state is touched only under the kernel lock is written today only in comments such as "Requires the kernel lock". Nothing checks it, so a caller that forgets the lock builds cleanly and fails only as a rare race. In the thread module this covers the list of exit hooks that other modules register, thread finishing, and ending the current thread. I want these lock rules stated in a form that Clang's thread-safety analysis enforces at compile time, so that a missing or doubled lock is a build error instead of a latent bug.

Today ExitHooks() hands back a bare std::vector of std::function hooks, and a comment says it needs the kernel lock. OnThreadExit appends to that vector under a KernelLock on KernelMutex(). FinishThread takes the same lock and then walks the vector. EndCurrentThread sets the exit code and calls pthread_exit while its caller still holds the lock, which the unwind releases. None of this is visible to the analysis. A vector returned by reference carries no annotation.

GUARDED_BY applies to data members, not to a function's return value, so I wrap the vector in a small struct whose hooks member is guarded by KernelMutex(). ExitHooks() keeps its leaked static so the list outlives shutdown ordering, and callers reach the guarded member through .hooks. FinishThread gets EXCLUDES(KernelMutex()) because it acquires the lock itself; calling it with the lock held would deadlock. EndCurrentThread gets REQUIRES(KernelMutex()), matching its documented contract that the caller's guard stays live across the unwind. A tempting alternative would be annotating ExitHooks() itself as REQUIRES, but that only checks the call to the accessor, not every access to the list, so the member annotation is stronger.

The hooks themselves run inside FinishThread under the lock. So the lambdas other modules register, such as the message-queue teardown, probably need REQUIRES(KernelMutex()) on them so the analysis accepts the guarded state they touch. I will check every OnThreadExit call site for that. Other subsystems (power, storage, programs) get the same move from comments to annotations. The check I want is a build with -Wthread-safety that stays clean. Taking the guard out of OnThreadExit should then turn into a compile error, and thread-exit behaviour should not change.